The search and find windows have logic that can't be tested on its own. This covers reading the typed input row into the fields and values to search, highlighting where the typed text appears in a cell, and reading the find windows' field list. In that list, names are separated by ";", and a leading "@" means "all but these". This logic should be available as plain, testable helpers so its behaviour is pinned down.

This header already holds pure helpers for building select text, such as SelectWithConditions. The search window's input handling isn't among them, so I'm declaring four more here. SearchRequest trims each cell in place. It collects the column field and the text of every non-empty cell, joins the fields with ';', and returns a single value when one cell is filled and a list in column order otherwise. It returns false when everything is blank. HighlightedCharacters marks every case-insensitive occurrence of the typed text. Overlapping matches count, so the search restarts at the next character rather than after the match. Empty typed text marks nothing.

For the field list, ParseFieldList trims the text, strips a leading '@' to set exclude mode, splits on ';', and drops a trailing empty entry. FieldListShows keeps the column's own visibility when the list is empty. Otherwise it matches the name case-insensitively and inverts the result in exclude mode. Tests should cover blank cells, one and several values, overlapping "anana" in "Ana Banana", a trailing ';', and lowercase names after '@'.